A shader constant written with an explicit count of one, either as the digit 1 or through a general constant whose value is 1, is currently read as a single value rather than an array. The shader code still indexes it as constants.<id>[i], so the declared type does not match how the code uses it. A written count should always make an array of that many elements, one included. Only a constant with no count at all should be a single value. The byte size must not change in either case.

In ShaderReader::ReadConstantVariable, the count attribute goes through ReadConstantVariableCount and the result is passed to GetVariableType. That function probably turns a count of 1 into a non-array type, with array_size 0. After that point, "count=\"1\"" and a missing count look the same. The reader drops the one fact that separates them: whether the author wrote a count. That loses what the generated code needs, because anything declared with a count is read as an indexed array.

I want a small fix. I keep the attribute text from NodeValue(node, "count") and, when it is present and the parsed count is at least 1, set variable.type.array_size to count. I could change GetVariableType to take a separate "is array" flag, but it has other callers and is probably used for types that have no count attribute. Forcing array_size only here keeps the fix local. The guard on count >= 1 keeps the invalid-count path as it is: the error is still logged and array_size is not set to a bad value. A count that comes from a general constant resolves to a number before this check, so "ONE" behaves exactly like "1". Counts of 2 or more are already arrays, and setting array_size again gives the same value.

The size has to stay the same. A one-element array of FLOAT4X4 is 64 bytes, the same as the single value. The run-time record test gets a FLOAT4X4 with count 1, and the expected table grows to four entries and 144 bytes. In the reader test I cover several cases: "1" and "ONE" give array_size 1, a missing count gives 0, and "2" gives 2. Each case also checks that the byte size matches the non-array size for that type and count.